Today a conversion row decodes the whole source picture before it learns the output size. A JPEG source whose size already makes the output impossible should be refused from its header alone. That avoids decoding a huge image for nothing and gives an early, clear error.

A conversion row currently goes through the picture loader by path, decodes the full image, draws it onto a white 24-bit bitmap and only then resizes and saves. For the program's own PNG reader the row code can ask the header pass for the size. JPEG has no such entry point yet, so I am adding a static TJPEGImage::ReadHeaderSize that takes a stream and returns width and height. It reads the bytes from the current position to the end, hands them to ReadJpegSize, raises through RaiseJpegError on a nonzero code, and turns std::bad_alloc into EOutOfMemory. It then restores the stream position, because the row loads from the same stream afterwards.

Buffering the whole remainder looks wasteful, but ReadJpegSize works on a memory block, and the later full load reads those bytes anyway. I clamp the length at zero so that a position past the end does not underflow. If an error is raised, the position is not restored here. HeaderPictureSize saves and restores the position on its normal path, but probably not when this throws, so that case needs a look. Tests should cover a truncated or non-JPEG stream raising, and the stream position being unchanged after a successful read.